The editor frames test claims to check every plan code at both even and odd positions in both field orders, but the current plan places each repeated code at the same parity both times, so half of the claimed coverage never runs. The test should truly exercise every code at both parities, and a source frame lookup that goes out of range should fail loudly instead of reading past the end.

The plan today is "1234561234560": codes 1 to 6 sit at positions 0–5 and again at 6–11, with '0' last at 12. Because the cycle length is six, an even number, each code lands on the same parity both times. Code 1 is at 0 and 6, for example. So the comment's promise of even and odd positions is false. Moving the '0' into the middle, giving "1234560123456", shifts the second run by one. Code 1 then appears at 0 and 7, and each of the six codes gets one even and one odd slot. The length stays at 13 positions. The '0' still checks that Compose returns false for a blank position. I prefer this to reordering the codes, since it keeps the plan readable as two ascending runs.

The source clip has 6 frames from footage::Generate. With the new layout, the frame indices the composer asks for probably reach a seventh frame, so I generate 7 and note "13 positions of 7 frames" in the comment. I still need to confirm the exact index mapping in the composer. To guard this, the frame callback switches from operator[] to frames.at(f). A wrong index then throws and the test fails clearly, instead of quietly reading a bad buffer. The test should still pin that each rendered frame matches what the composer builds, under both tff and bff.